The auto-powerup code compares its type against bare numbers 0 to 4. This happens in Create, in the update switch, and in every caller that checks autopow.ptype. A reader cannot tell which number is the shield, the gun satellite, the hologram or the tri-force without cross-referencing. Refer to these powerup kinds by name so the code reads clearly and new uses are less error-prone.

Right now autopow_tag::Create rejects any ptype below 0 or above 4. It sets player.shieldhits to 255 when ptype is 1. The update switch has cases 2, 3 and 4 for the gun satellite, the hologram ghost and the two tri-force ghosts. The same magic numbers appear elsewhere: the pick-up handler passes 1 through 4, ship_block tests ptype against 1, 2, 3 and 4, and die and reset_ship pass 0. The trigger powerups have the same problem with their own 0 to 4 range. I'll use named constants, AUTO_NONE through AUTO_TRIFORCE, and the TRIG_ equivalents.

In this file I replace each literal with its name, and the range check becomes AUTO_NONE to AUTO_TRIFORCE. Because that check uses the first and last names, the values have to stay contiguous and in order. They must also keep their current numbers so behaviour doesn't change. Every caller needs the same swap, and the trigger callers switch to the TRIG_ names. A test can use the names directly. For example, it can check that a shield strike leaves autopow.ptype at AUTO_SHIELD and that a strike on the bare ship leaves it at AUTO_NONE.